When the title screen cross-fades to the hiscores or the credits page, the picture turns to mud halfway through: each page stands on a different night landscape, so the fade briefly shows two sceneries laid over each other. These pages should stand on the title's own meadow, only veiled and carrying their own panel, so that the fade moves light and panels, not landscape. The game's name stays on the title alone. A test should fail whenever either page's scenery stops following the title's, so the mismatch cannot creep back when the art is rebuilt.

The title picture is painted from the night backdrop scene. It gets a quiet slit, a moonlit finish seeded from its own path, two crystals and rune stones laid crisp on top. The hiscores and credits pages are probably built through the generic full-screen backdrop helper. That helper paints some scene from the library, darkens it and finishes it with the picture's own seed, so it shares at most a dark ground and a lighter horizon with the title. The cross-fade fails for that reason. On the art side I am pulling the title's painting out into a scenery routine, with a seed fixed to the title's path. Each page then becomes that scenery, darkened, with its own panel on top. Alongside this I need a guard in the stage-picture tests.

For the guard I want something that separates "the same picture under a veil" from "another night scene". A pixel difference would punish the veil itself, since darkening shifts every value. Correlation is blind to exactly the affine change a veil makes, scale plus offset, so I am using the Pearson correlation of block means. I take 10x10 blocks, which wash out JPEG noise and grain, and compare the page's blocks with the title's blocks at the same place. The bar is 0.9. If either series has no variance, the helper returns 0 instead of dividing by zero, so a flat page fails rather than passing.

Two regions must not count. The game's name sits over the title's sky, roughly x 230 to 570 and y 0 to 110, and only the title carries it, so those blocks are left out for every page. The credits page has its own panel with its shadow, which I take as x 120 to 680 and y 150 to 455. The hiscores image carries no panel of its own, so its rectangle is empty and never holds a point. A block counts as covered if any of its four corner pixels falls inside either rectangle. Testing the corners instead of the centre also drops blocks that only straddle an edge. The screen is 800 by 600, so this leaves plenty of blocks. I still assert more than 1000, so that a wrongly drawn rectangle cannot leave a handful of blocks that happen to correlate. The page must also match the title's width and height, or the block pairing means nothing.

The helper needs a test of its own, because the scenery test leans on it entirely. That sanity test builds a saw-toothed series of 200 values and a copy scaled by 0.7 plus 2, which must correlate above 0.99. It also builds a series on a different step and offset, which must stay below 0.5. This pins down that the measure follows a veil and not merely "dark with some variation".

The scenery test prints each page's correlation. When the art changes I can then see how much margin is left instead of only a pass or fail. Its failure message says outright that a cross-fade doubles two landscapes, so whoever trips it knows why the number matters.

Beyond this file, the asset recipes for the two pages have to change together with it, and the built images have to be regenerated, or the new test fails against stale JPEGs. It is probably worth checking whether anything else still calls the generic backdrop helper before it goes away.